Importing a diode curve with a sharp knee puts the table's rows geometrically, so the interpolated table strays well off the curve near the knee. Users want an option to place rows by curvature, keeping the table within about 15 mK of the curve. They also want the tests to prove this.

This file is the shared test support. Today it has helpers like importBytes that feed bytes to curveimport::importStream, and a way to finish a QProcess, but nothing that models a curve with a knee. The new import tests need to check an imported table against the true curve at fine steps. One test drives the import with --spacing and another builds a sampled knee curve. Both need the same voltage-versus-temperature function and the path to a data file, silicon-diode-knee.txt, that holds samples of it. So I am putting kneeDiodeVolts and kneeDiodeFile here rather than copying them into each test.

The function uses a softplus term around 25 K. I write it in two branches, with log1p of an exponential of a negative argument, so that neither large x nor very negative x overflows across 1.2 K to 500 K. That needs <cmath>. The file path is built from THERMOCAL_TEST_DATA, as the other data paths presumably are. The data file has to match this formula; the test expects 1725 points from 1.2 K to 500 K.